When the settings folder cannot be written (for example, a plain file sits where the folder should be), the installed driver version is never recorded. So every launch decides the driver needs an update and reinstalls it, and the user is never told why. Reinstalls should stop, and the user should hear the reason once per launch.

Right now, after a successful install, runInstallScript sets kToolBoxVersionKey in the defaults. UserDefaults::save sends any write failure to the system log only. Nothing reaches the window. So when the file cannot be written, isDriverUpdateNeeded keeps returning true on the next launch, and checkDriver runs the unplug request and a RELOAD install again. I'll make the failure visible. UserDefaults keeps the last write error and gets a synchronize call that forces a write and returns the reason. In checkDriver, the version-based reload runs only when the settings can be stored. Otherwise only the bundle-version checks below it decide. I'd rather do this than drop the version check altogether, because it still works wherever the folder is writable.

Both paths tell the user: the synchronize in checkDriver and the writeError check after an install. They must produce one alert between them, so the window keeps a "told" flag. I make it an atomic exchanged once, probably because alerts may come from more than one thread. The header needs the two private helpers and that member. A test should block the folder with a file and run three launches. It should check that only the first launch installs, that no new-driver alert appears, and that exactly one alert per launch begins with the settings message and names the blocked path.